Drawing the menu currently changes the menu's state. Each frame, the renderer grows the selected slab and shrinks the previous one, starts the Rotation demo figure's turn, and writes the spinning bricks' positions into the stored matrices. As a result, the menu's animation depends on whether and how often a frame gets drawn, and the drawing code cannot take the menu state read-only. I want drawing to be a pure read of a state already advanced by the menu's logic, with the on-screen behaviour unchanged, including the once-per-300 ms demo turn.

Today DrawMenu takes a mutable MenuState and a frameMs, and packs them into MenuFrame. SlotWidth calls GrowSelectedItem for the selected slot and ShrinkPreviousItem for the previous one before reading ItemScale or PrevItemScale and their brightness. On the Options screen, the Rotation row calls DemoFigureTurns. It checks DemoTimer against 300 and the figure's Turning flag, calls Rotate with an empty glass, and resets the timer, or sets the timer to -100 when another row is selected. MenuBrick also writes x, y and 0 into the translation of Menu.MenuBricks[n] in place and copies the result. So a draw is also a step, and whoever renders owns part of the game logic.

The fix is to take these side effects out of the renderer and make MenuFrame and DrawMenu hold a const MenuState. GrowSelectedItem and ShrinkPreviousItem move into the menu module as internal helpers. A menu animation step, run each drawn frame after MenuStep and before DrawMenu, calls them. One obvious alternative is to call them inside MenuStep. I keep them tied to frames that draw the menu instead, because their timing and the growth of SelectionSettled were always per drawn frame. Moving them into the step could change when the selection settles relative to input handling.

The demo turn needs more care. If the animation step called Rotate directly, the figure would start turning in the same frame that is then drawn, which differs from today. Currently the figure is drawn, then turned at the end of that row, and the turn advances on the next step. To keep that ordering, the animation step only ends the rest: it sets a DemoTurnDue flag and zeroes DemoTimer, or sets DemoTimer to -100 when MenuItem isn't 3. The frame then shows the figure still at rest. DemoFigureStep, which now needs the FigureShapes, performs the Rotate with the static empty Glass and clears the flag before its Turning check. TurnStep then runs in that same step, as it did. Rotate no longer needs to be reachable from the drawing file, so its include of the motion header goes.

For MenuBrick, the spin itself lives in MenuBricks and the renderer only needs a placed copy. Copying the matrix into the TBrick and setting the translation on the copy gives the same picture. Whether anything else reads the stored translation is worth a quick look; SpinMenuBricks probably only touches rotation. Writing into the matrix left a stale position behind, so dropping that should be harmless.

The callers of DrawMenu need updating: drop frameMs and call the new animation step first. The header comment should say the frame draws the state as the step and animation step left it. The comments on SlotWidth and MenuBrick should no longer promise animation. The game-side drawing, DrawGlassBricks, is becoming const in the same way, so the callers there need a look too.

Tests should pin down the following. Calling DrawMenu leaves MenuState unchanged. Over a sequence of frames, ItemScale reaches kSelectedItemWidth and sets SelectionSettled at the same frame count as before. With Rotation selected, the demo figure starts turning in the step after DemoTimer passes 300 and not in the frame that ended the rest. Leaving the row resets the timer to -100. The brick matrices keep their spin across draws.